The whole factor that the sharp scaler enlarges a picture side by, before bringing it to the screen size, is worked out privately inside the scaler. Other code, and tests, need that same factor without copying the formula and risking drift, so it should be available from the scaler's public interface.

Today `taps` computes the factor inline as the larger of 1 and the ceiling of screen_size over picture_size, then hands it to `tap` for every screen position. Because it sits inside the anonymous namespace's helper, nothing outside this file can learn which factor the sharp scaling uses. Anything else that wants to know it, such as a size for an intermediate buffer or a test of the scaler, would have to repeat the formula and could quietly get out of step.

I'll move the formula into a free function, declared in the header next to `ScaleMode` with a comment saying what it means, and defined outside the anonymous namespace. `taps` will call it, so there is still exactly one definition. Behaviour must not change. When the screen is smaller than the picture, the division gives 1 and the max keeps it at 1. An exact multiple gives exactly that multiple, and one pixel over it rounds up. A test should pin those three cases. Call sites elsewhere that duplicate the formula probably deserve a look too.